The RQX2 end-to-end tests over a pseudo-terminal assemble their own partial program: a serial link, a receive dispatcher, the RQX2 protocol and a recording view, with the protocol's commands called directly. The transfer code is being reorganised so that the main window's commands start transfers run by an executor, and the dispatcher and shared-state wiring these tests rely on is going away. The tests should instead drive the real program, using its menu commands and checking its window fields and message boxes, under both coordinate orders. That keeps them meaningful and exercises what a user actually does.

Today each Rqx2EndToEnd test builds its own wiring. The constructor sets the parameterised coordinate order on a FixedSelection and loads an AppState. connect() starts the simulator with the rqx2 series, then creates a QSerialLink, a ReceiveDispatcher and an Rqx2Protocol, installs the protocol into the dispatcher's routines, and hooks the link's receive handler to OnReceiveEvent. The tests then call commandReceiveCoordinates or commandSendCoordinates and inspect a RecordingView for progress, status, messages and whether the program ended.

That wiring is what is changing. The transfer-command and measurement-window tests now check which transfer object the executor holds, for example Rqx2CoordinateReceive, and feed bytes with instrumentSends. They no longer call the dispatcher or read flags such as ReceiveCoordinatesMode, SendCoordinatesMode or HandshakeAnswered on the app state. A test that builds the dispatcher and protocol by hand pins the old structure and will not survive it. Rather than rebuild a new partial assembly around the executor, which would copy the program's own wiring into the test again, I want the test to run the whole program against the simulator.

So the fixture becomes a shared main-window-plus-simulator fixture that also takes the gtest parameter interface. nez() returns GetParam(). connect() reduces to startProgram(false, nez(), …) with the timeout and the per-test simulator arguments. The series argument no longer appears here, so the fixture probably derives it from the first flag, which I take to mean "not RQX5"; I need to confirm that. A small trigger(name) helper fires the main window's action by object name, so receive becomes "RecZB" and send becomes "SendZB", the same names the transfer-command tests use. The fixture also needs to provide the dir, sim, app, messages, ended, text() and addRow() members these tests depend on, and I should check it does.

The assertions move onto visible state. Progress is read from the Text1 field and the status from the Label4 label. Message boxes come from the fixture's message recorder, keeping the "成功|坐标数据传输完毕！" and "成功|坐标数据发送完毕！" texts. The link's closed state after a send is read from app->link(). The received table is read from app->table() after the simulator finishes, and the per-row first/second ordering still depends on nez().

There is one ordering edge. The send test used to fill the table before connecting, because the table was the test's own object. Now the table belongs to the program, which only exists after startProgram, so the rows are added through addRow after connect and before triggering SendZB. For the empty-table request, the instrument gets its answer and then nothing. The program should still show "提示|请首先打开一个坐标数据文件" and end, now observed through the fixture's ended flag rather than the view's.

The tests should keep pinning the same behaviour through the real entry points, under both orders. Receiving twenty-five points should fill every field correctly, with heights padded to four decimals and spaces removed from numbers. Sending twenty-five points should leave the expected lines in the simulator's output file and close the link. In both directions the progress should read "25/25" with a single success message, and the receive status should be cleared. With longer patience in the serial link tests elsewhere, the 20000 ms simulator timeouts here stay as they are.